The MDF-e maintenance window has no way to issue a manifest when the tax authority (SEFAZ) cannot be reached. An open manifest can only be sent online, so a truck cannot leave with a valid DAMDFE during an outage. We want the user to be able to issue the selected open manifest in off-line contingency, after a clear warning and their consent. The window should preview its DAMDFE and keep it listed as pending until it is transmitted later. Only transmission, consulting, printing and export should be offered meanwhile. A successful later transmission should mark it authorized with the same access key.

Today the window knows five states for a manifest: open, authorized, closed, cancelled and denied. The list query maps each ID_SITUACAO code to a text, and the button states follow from that code. A manifest that is signed but not yet accepted by SEFAZ has no state of its own. So contingency issuing has nowhere to live, neither in the list nor in the enabling rules. I am adding a pending state "P", shown as "Pendente" with its own colour and its own entry in the situation filter. I am also adding a "Emitir em Contingência" button between "Enviar MDF-e" and "Encerrar MDF-e", whose tooltip says it issues off-line without contacting SEFAZ.

The list query also has to return XML_STATUS_CODIGO. The window probably needs the status code to tell a pending manifest's situation apart after a failed or successful transmission. It must stay out of sight like the other technical columns. In the test the expected column list grows to nine, with XML_STATUS_CODIGO before QTD_INCDFE, and column 8 must be hidden.

I considered reusing the send button with a fallback to contingency whenever the connection fails. I reject that. Contingency carries a legal obligation, so it has to be a deliberate choice. The confirmation text states that it is only for when transmission is impossible and that the manifest must be sent within 168 hours. If the user says no, the manifest must stay "A". The contingency button is enabled only for open manifests: never for E, F, C, D or P, and never when the list is empty.

A pending manifest enables send, consult, print, preview and export. Close, cancel, edit, delete and contingency stay disabled. Printing events also stays disabled, because no event can exist yet. I am adding a "P contingency" row to the enabling data test to pin these rules down. The export path needs care. A pending manifest has no processed XML, only the signed one in XML_STRING. So XmlProcessado must fall back to that signed XML, through XmlContingencia, rather than fail with "XML da Manifesto Eletrônico não foi encontrado."

The contingency test drives the whole flow against the simulator with dropped connections. It checks that declining changes nothing. It checks that accepting yields state P and a 44-character key whose character at index 34 is '2'. The closing message must start with the text that points the user to "Enviar MDF-e", the DAMDFE preview must have pages, and the list must stay on the same row showing "Pendente". The exported XML must contain the QR-code "&amp;sign=" parameter, the MDFe-prefixed key and tpEmis 2. Sending while the fault is still active must leave the manifest at P. After clearing the faults, sending must report "MDF-e emitido em contingência autorizado com sucesso!". It must also leave state E with the same key, show "Autorizado", and disable the contingency button.

The preview hook in initTestCase saves a screenshot under a fixed name. I am turning that name into a member, FArquivoPreview. The contingency DAMDFE is then saved as its own image, and the member is reset afterwards so later previews keep the usual name.